A PPU reset leaves the new dot-by-dot timing model's state as it was. The frame position, sprite evaluation results, pending overflow, open-bus decay timestamps and true palette RAM survive, so a reset machine behaves differently from a freshly built one. A reset should bring this state back to a known start.

Right now Ppu::Reset clears oam and palette only on a hard reset. It then marks spriteLinesStale and reselects the TV system. The exact model keeps a lot of its own state. If a soft reset lands mid-frame, the next frame would resume at a stale dot, possibly with frameEnded or suppressVBlank still set, a leftover secondaryCount or overflowDot, and last line's sprite pixels. A hard reset would also keep old paletteRam contents and decay times from before the power cycle.

I split the clearing to match the reset kinds. Power-on-like values belong under the hard branch: paletteRam, dotClock, frameCount and latchRefreshed. That way a soft reset leaves the running clock and the open-bus decay history continuous. The per-frame and per-line state is cleared on every reset: dot, frameEnded, suppressVBlank, secondary OAM bookkeeping, overflowDot (-1 means none pending), spriteLine and nextSpriteLine. The shifters and fetch latches get refilled by the next fetches, so I leave them. skipDot, drawExact and the A12 tracking probably need a look too. A test should check that, after a soft reset, the exact model starts its frame from dot 0 with no overflow pending and no sprites drawn. It should also check that a hard reset additionally zeroes paletteRam.